The main window does not yet host the update machinery. Nothing checks for a newer version at start-up or while the program runs. The About page has no place to show the installed software or to start an update. The maker's encryption library is never loaded.

The window should own all of this. It should skip the check on the run right after an installer has finished. When an update needs the program out of the way, the window should close normally so the store is saved.

Separately, the install script always pauses 20 seconds, which slows tests. An environment setting should be able to shorten that pause but never lengthen it.

Today the constructor loads the topics, builds the tree, seeds the install files, reads the installation record, restores the layout, builds the pages and shows the summary. Nothing creates an update controller or its panel. The download site is read straight from the process environment with getenv. The install script always writes the Spawner's pause as a fixed "/d=20". So the program never checks for updates, and a test that drives a real install has to sit through the full pause.

I'll add a createVersionRegister step right after createPages. It has to come there because it looks up the "panelAbout" page and inserts the panel into its vertical layout, just before the last item, with stretch 1. It fills UpdateSettings from paths_. For the download site and the pause it reads environment_.env, not getenv, so an injected Environment controls them. That is why downloadSiteAddress gains an overload taking the raw value, with the getenv version delegating to it. The constructor already has the installation record, and when its source is the InstallFolder's "Install.pre" an installer has just run. I pass that in and set the monitor's skipUpdateThisRun from it.

For shutdown, I connect shutDownForUpdate to QWidget::close rather than adding a separate exit path. Closing the normal way goes through the usual close handling, which saves the store. The controller is a unique_ptr member that lives until the window is destroyed, because a monitor pass may still be on the stack while the window closes. It is declared before pipes_, which stays last. The periodic pass is hooked into timerStartTimer after the timers restart, guarded on updates_ being set. The CryptoLog is created after the tree, and accessors expose the controller, panel and crypto log.

For the pause, InstallScriptValues gets a pauseSeconds that defaults to the 20-second constant. UpdateSettings carries installPause and UpdateCheck passes it through. The parser accepts only one or two digits. An empty value, a longer value or any non-digit gives 20, and anything above 20 is clamped to 20. So "0" through "20" are honoured, "-1" and "007" fall back to 20, and "25" becomes 20. The variable can only shorten the pause. If the About page or its layout is ever not found, the panel is not inserted. That path probably deserves a look so the panel is not left without a parent.

Tests should pin down several things. The parser on "", "abc", "5", "20", "25", "-1" and "007". The script line carrying "/d=" with the configured value. The download-site overload trimming trailing slashes and falling back when empty. The skip flag being set when the record comes from Install.pre. The panel sitting on the About page. The shutdown signal closing the window.